Materials that name a diffuse texture map come out untextured: the reader keeps colours and shininess but drops the map, so models exported with textures look flat. Loading the library is also fragile. The mtllib line goes through a fixed word buffer, so only one library survives and names with spaces or very long lines are lost. Files written on Windows, with backslashes or a different letter case, are not found. I want every library on the line read, map files found despite these differences, and each material's map decoded and made available as an OpenGL texture without slowing loading noticeably.

Today the library event in the count merge reads the rest of the mtllib line into a GLM_BUFFER_SIZE buffer and keeps one word from it through `_glmNameWord`. That word goes to `_glmReadMTL(model, name)`, which joins it to the OBJ's directory, fails outright if that exact path will not open, and rebuilds the material table from that single file. A line naming several libraries, a name containing spaces, or a line longer than the buffer therefore loses information before the reader ever sees it. Nothing in the material keeps a map file, so textures cannot follow.

My first step is a way to take a whole line without any buffer limit. `_glmLineText` returns a pointer into the stream plus a length, trimmed at both ends, and moves the stream past the newline, or to the end when there is none. `_glmReadMTL` then takes that text and splits it into libraries itself, so its header comment and parameter name change. Stretching the word buffer would only move the limit, so I am not doing that. Path lookup goes into `_glmFindFile`. It tries the name as written, then with backslashes turned into separators and with a case-only match where a component is missing, then the bare file name in the directory. Libraries and maps both resolve through it. Map lines can carry options such as -o and -s, which take one to three numbers, or -mm, which takes two, in front of the file name. Those have to be skipped so the option values are not read as the name.

Decoding is the slow part, so it runs on other cores. `_glmStartImages` starts it once the materials are known, and `_glmWaitImages` collects one `GlmImage` per material. Each image has its levels stored one after another, down to 1 x 1. `duplicateOf` points at an earlier material that uses the same file, so the upload can share that texture. `failure` says why a map could not be decoded. The upload code needs `_glmBuildMipmaps` and `_glmMipmapBytes` too, because it resizes images to powers of two for older drivers. `_glmFreeMaterials` must now release the images and each `textureMap`.

Tests should cover `_glmLineText` with surrounding white space, with a final line that has no newline, with an empty line, and with a line longer than the old buffer. `_glmFindFile` needs the exact, backslash, case-only and bare-name cases, plus null when nothing matches. `_glmMipmapBytes` needs non-square sizes, including a side that reaches 1 before the other. Option skipping on map lines and duplicate detection each need a case.